Database > Connect... is still a placeholder, and so are Reverse Engineering, Auto Layout and Create Database File. A design window has nowhere to hold a live database connection and gives no sign of whether one is open. Each window should connect on its own and show its connection state.

Right now the design window class knows about its model, page tabs and designer events, but nothing about a database. The main menu lists Connect, Reverse Engineering, Auto Layout and Create Database File among the placeholders registered through AddLater. To make them work, the connect command needs to place a connection somewhere that outlives the dialog. Keeping it per window, not one global connection in the main window, matches the menu handlers, which are handed CurrentWindow(). I give the window a std::unique_ptr<TConnection> with a const accessor, plus a SetConnection that replaces it. Replacing it probably drops the old connection and should update the status label.

The label is a QLabel pointer the window owns through Qt parenting. It is exposed so connection code can refresh it. Both TConnection and QLabel only need forward declarations here. The unique_ptr of an incomplete type means the destructor must be defined where TConnection is complete. The constructor also has to create and place the label. A test should check that a fresh window has no connection, and that setting one, then replacing or clearing it, keeps the getter and the label text in agreement.